`private_group` can say a group belongs to the user alone when others can still join it. If the group database entry has a usable password and the shadow group file has no entry for that group, newgrp and sg use the group database's own password, so anyone who knows it can switch into the group. The check only ever looked at shadow group entries. It should refuse to call a group private whenever newgrp would accept a password for it, from either file. This matters because code that relaxes permissions for private groups relies on that answer.

Today `private_group` walks the group database for every entry with the gid. Each one must be named as the user's login and list no member but the user. After that, `shadow_keeps_others_out` reads /etc/gshadow. A missing or unreadable file counts as harmless. Otherwise every entry of the group's name must have a locked password (empty, "*", or starting with "!") and list no member or administrator other than the user. The `gr_passwd` field of the group database entry is never looked at.

That leaves a gap. When the shadow group file has no entry for the group, or the user cannot read it, newgrp falls back to the password in the group database. A real hash there lets anyone who knows the password into the group, yet we still answer true. The fix is to look at the group database password, but only where the shadow file does not speak for the group. When the shadow file has an entry, its password wins and the "x" in the group database only points to it.

A boolean from the shadow walk cannot tell "the shadow file has an entry and it keeps others out" apart from "the shadow file says nothing". So I turn the shadow check into a three-way result: `keeps_out`, `others` and `silent`. `silent` covers a file that is missing (ENOENT), one that refuses access (EACCES, EPERM), and a file read to its end with no entry of that name. Any other open error, or a walk that fails, becomes `others`, as before. A `listed` flag set during the walk separates `keeps_out` from `silent`.

The rule for which passwords newgrp would accept now lives in one helper, `takes_a_password(password, in_group_database)`. It rejects null, empty, "*" and any leading "!". For the group database it also rejects "x", the placeholder meaning the shadow file holds the password. Shadow entries keep the old test. A null `sg_passwd` used to be mapped to "" and now goes through the null check, which gives the same answer. In the group walk I set `password` if any matching entry takes a password. The final rule: `others` means false, and `silent` together with a password also means false.

Some questions I considered and settled. A user who cannot read gshadow on a system where gshadow does hold the group's entry sees `silent`. The group database "x" is then ignored, which is right, because "x" is no password. A real hash in the group database alongside an unreadable gshadow now makes us answer false. That is conservative, and acceptable, because we cannot see what newgrp would actually use. The header comment for `private_group` should also say that the shadow group file and a group database password can let others in.

Tests should pin down these cases:
- A group database entry with a real password and no gshadow entry is not private.
- The same entry with "x", "*", "!…" or an empty field stays private.
- A gshadow entry with a locked password overrides a group database hash, since newgrp uses the shadow one.
- A gshadow entry with a usable password, or another member or administrator, is not private.
- A missing gshadow file falls back to the group database password.